Two service tests pass without checking what they claim to check. The quarantine restart test accepts a file that is still sitting in quarantine, so it never shows that an isolated file comes back whole after a restart. The scan-while-deleting test never confirms that the deletes happen during the scan. Both tests should fail when the behaviour they describe is broken.

In the restart loop, when the file was not at its path, the test calls IsolationProblemFile(false, bad). It then accepts either the file reappearing at `bad` with the right size or the quarantined copy still having that size. The second branch lets a restore that never happens pass. The record is written before the move, so whatever was moved should always come back. I'll require the file to return at `bad` and name the round in the failure message. Size alone doesn't show the contents survived, so I'll also read the file and compare its MD5 against the expected `md5` string.

In the deletion test, QFile::remove's result is ignored. The deletes may also land after the scan has already finished, and then the final count of 3000 proves nothing. I'll verify each remove succeeded. Then I'll call log.barrier() so every signal sent before the deletes has arrived, and assert at that point that SendDissectionFinished has not fired and that the SendDissectionProgInfo count is still below 3000, printing the count on failure. After that, the existing wait and the final count of 3000 stay as they are. One edge case is a very fast scan that finishes before the deletes. The test should then fail loudly, not pass vacuously. Before relying on barrier(), I still need to check that it returns false on timeout.